The launcher builds a wrong command line when its folder name contains a double quote, such as "/media/say "hi"/". Splitting that line no longer gives back the right program path and data file path. Both variants, Setup and Presentation, should still split into exactly the intended paths for such folders. Folders without quotes should give the same lines they always did.

Today LauncherCommandLine builds the Setup line as the bare program path, folder plus "Tavrin/Setup.exe". It builds the Presentation line as an unquoted "Tavrin/Vistrel.dll" path followed by the data file path, "TVData.bin", wrapped in plain double quotes. That works for blanks, as the existing "/media/cd rom/" expectations show. A quote inside the folder breaks it. Inside the quoted argument it ends the quoting early, and in the unquoted runtime path it starts quoting. SplitCommandLine then returns the wrong words.

I don't want to quote every path always. The existing test pins the exact unquoted runtime path and the plain quoted data file, and those lines must stay as they were. So only when the folder holds a double quote will I quote and escape both paths. The header comment needs a sentence saying so. The test should round-trip both variants through SplitCommandLine and expect exactly the original paths: one word for Setup, two for Presentation. That test also checks that my escaping matches what the splitter undoes.